The drag-step benchmark no longer builds, because node selection and recalculation no longer take a view argument. It should call them the way the editing code now does, so the benchmark keeps measuring the cost of a single node drag step and its recalculation.

The benchmark builds a third-octave graph and selects node 13, which is about 1 kHz in the middle of the graph. It then alternates the pointer between two rows and drags the current node on each iteration. It currently passes nullptr as the ResultView to SelectNode and to Recalculate. The editing layer is being reworked: the nodes form now selects through the editor, SpectrumDocument calls SelectNode(model, surface, index), and the result view is no longer threaded through these calls. The benchmark's calls have to follow those signatures. Recalculate presumably takes just the model now.

The benchmark did not use the view anyway, since it passed nullptr, so dropping the argument should not change what it measures. I leave the graph setup, the row choice and the DoNotOptimize sinks as they are. DragCurrentNode keeps its current arguments, but whether its signature changed still needs checking. A build of the benchmark target is the real test here, and the loop should still exercise the drag and recalculation path.